The data-aware picture box paints its sunken border one pixel short. The highlight and face lines that belong on the bottom and right edges sit one row and one column inside, so the last row and column of the control are never painted. The box should match the bevel control and use its full rectangle.

Two smaller faults: the focus frame vanishes as soon as the window loses activation, though the window's active control should keep it. And reading with no field at all shows the control's name instead of an empty picture.

Right now `TDBImage::PaintBorder` builds its outer box from `rect().adjusted(0, 0, -1, -1)`. `QRect::right()` and `bottom()` already name the last pixel, so that extra `-1` pulls the bottom and right lines in by one. The inner box inherits the same shift. The top-left pixels come out right, which is probably why the bug went unnoticed. The bottom-right highlight and face lines land one pixel inside the widget, and the outermost column and row stay unpainted. `TBevel` has its own `DrawBox` with the same four-line shape, but it is passed the plain `rect()` and is correct.

Instead of fixing the offset in a third private lambda, I move the one-pixel box into a shared `PaintEdgeBox` in the controls directory. The picture box and the bevel then both call it. The outer box gets `rect()` and the inner box gets `rect().adjusted(1, 1, -1, -1)`, so both sit on the edges of their own rectangles. The bevel's anonymous `DrawBox` goes away, and its source file needs the new include.

The focus frame is drawn with `drawRect(client.adjusted(0, 0, -1, -1))`. Because a one-pixel stroke adds a pixel, that already covers the client area exactly. For consistency I draw it with the same helper in `WindowFrame` on both sides, using `client` as is. What is actually wrong is the condition. `hasFocus()` is false whenever the window is inactive, so the frame flickers away when another window takes activation. Checking `window()->focusWidget() == this` keeps the frame on the window's active control. Elsewhere, `ReadField` sets `pictureLoaded_ = field != nullptr`, so a null field falls back to painting the name. A missing field should simply leave an empty, loaded picture, so I set it to `true` unconditionally. The old picture is still cleared first.

The test for the main window's picture box should go beyond the top-left shadow and black pixels. It should check that the last column and row (x 359, y 127 for a 360-by-128 box) are the highlight colour along the edge and at the corner. It should also check that the pixels one in (358, 126) are `BtnFace`. That pins down that both boxes reach the real edges.